`zev-cli ports` rereads zev.ini for every network port it lists, because each port's address is looked up separately. With thousands of ports in "Rede", the listing gets slow. The settings should be read the same number of times whether there is one network port or forty.

Today PortsCommand already builds one TIniFile for the device paths. For a TNetworkPort, though, it calls NetworkAddressListed with SettingsPath(), and that goes through LoadNetworkAddress, which opens and parses the file again for each port. The existing test, which counts opens of zev.ini with inotify, only covers "Portas" ports, so this went unnoticed. I want a header function that builds a map from port name to address text for the whole "Rede" section, taking the TIniFile the command has already read. NetworkAddressListed will then look names up in that map. I'm not keeping the per-path lookup with a cache: passing the read settings in follows what PortDevicePath already does.

The map has to agree with LoadNetworkAddress, which returns the port's last entry. So when a name repeats, the later entry must win, which insert_or_assign gives if ReadSectionEntries returns entries in file order. That is probably true, but I should check it. Name matching is another question. The map is keyed by the exact string, while the ini lookups may ignore case (the reader indexes section and key in upper case). It is probably fine, because the names come from the same section, but I should check that too. A port with no entry still lists an empty address, as before. The test should run the open-count comparison for network ports as well, 40 against 1, and check that the last port prints with its default :9100 port.